The coverage and timing listings still rely on one program-wide walk of the model and on the program's default output. Its held records (the pending line directive, the pending directive in a function, the pending decision and the current function) are exposed as globals. This means two report runs cannot each keep their own state, and tests have to reset shared globals between cases. The lookahead calls and the listing entry points should work on state the caller owns: a walk and an output passed in, with no hidden global walk left over.

Today a function-local static creates a single report_walk the first time prof_default_walk is called, and it lives until the program ends. Four global references (pending_linedir, pending_linedir_in_function, pending_decision and current_function) alias its members. Beside the walk-taking forms there are wrapper overloads of prof_lookahead, prof_next_record and prof_malformed_source that fall back to this default walk. The lookahead wrapper also records an error source through err_set_args when it reads an error. prof_write_input_files has a wrapper onto list_default_output. Inside the coverage part, write_files fetches the default walk, and so does the timing part. prof_write_coverage_listing writes to list_default_output.

The cause is that the walk is process state rather than state owned by the part. My plan is for each part to own a report_walk as a member. I describe it as "the walk of the model in one piece", since the part walks the whole model in write_files. I could have kept the default walk and just passed it in explicitly. But that leaves the globals and their aliasing references in place, and that aliasing is exactly what I want gone. Holding the walk as a member also means it is created fresh each time a part is built, so runs do not carry state from one to the next. The listing entry points take a list_output& and build the part with its address. That matches how prof_coverage_part passes nullptr for a part with an output of its own.

Removing the wrapper overloads means every caller has to change. The JSON reader now takes a report_walk& and calls prof_lookahead with 1. The contents heading and body take an output. Timing's listing takes one as well. The header declarations go too. The err_set_args side effect of the removed lookahead wrapper disappears with it. Callers that relied on it probably need a look: write_files already calls err_fail with sym_walk_error_source on READ_ERROR, but the JSON path may need its own handling. I also need to check whether anything else still names the old globals or prof_malformed_source() without arguments.

The tests should construct their own report_walk. They should seed walk.pending_linedir directly (for example with leftover text), trace lookahead through that walk, and read both directive buffers from it. The coverage tests should open a local list_output, pass it to prof_write_coverage_listing, and close it. The expected listings and traces should stay exactly as they were.